Three source files that work with GLib and GIO each define their own copies of the deleter structs that unref GObjects and free GErrors. One file also defines its own smart-pointer aliases on top of them. The copies are identical and drift-prone. Any new code that touches GIO needs yet another copy. I want one shared definition of these owning pointers in the desktop_notify code, used everywhere. Behaviour should stay the same. The point is to stop duplicating ownership boilerplate and keep cleanup consistent.

Right now the sender file holds a GErrorFree deleter that calls g_error_free and a GObjectUnref deleter that calls g_object_unref. Both are null-checked. It writes them out as std::unique_ptr<GDBusConnection, GObjectUnref> and similar for the connection, the GCancellable, and the reply in on_capabilities. The notification-settings file repeats both structs. A third file repeats them again and adds local GObjectPtr and GErrorPtr aliases. The cause is only that nobody hoisted these into a header.

The third file's aliases are the shape I want, so I'll move them into a small header under desktop_notify, gio_ptr.h, in the quillmore::desktop_notify namespace. I'll pick that over leaving the local copies and unifying only the sender. That file already aliases dn to desktop_notify, so it can bring the names in with using declarations. The settings file lives outside that namespace and can qualify them as desktop_notify::GObjectPtr. It keeps its own SchemaUnref, and probably also a GMainContext deleter elsewhere, because those types aren't GObjects and need different free functions.

The deleters must keep their null checks. g_error_free on nullptr is not fine, and error pointers are often null on success. The members keep the same types in effect, so construction and .get() calls in the sender's State are unchanged. There is nothing new to test beyond what each file already exercises. An existing build and the capability-query path should show that replies and errors are still released, with no double free.